The stroker behind the fast shape rasteriser handles more stroke styles than the canvas ever sets. It carries square end caps, which also widen how far every stroke is assumed to reach, and it quietly treats bevel joins as having no extra join geometry. These paths never run in practice, nothing tests them against cairo, and they complicate code that has to match cairo pixel for pixel. The stroker should handle only round or mitred joins and round or butt caps. Any other style should fall back to cairo. Tests should also cover small shapes, the size of a fight's sparks and rings.

Right now `Style` records whatever join and cap cairo reports, and the stroker tries to handle all of them. `AddCap` draws a fan for round caps, pushes both face points forward by half the width for square caps, and adds nothing for butt caps. `AddJoin` draws a fan for round joins and a mitre for mitre joins within the limit. For bevel it does nothing beyond the face points, so bevel comes out as an implicit bevel. `StrokeReach` starts from M_SQRT1_2 when the cap is square and 0.5 otherwise. The canvas only ever sets round or mitred joins and round or butt ends, so the square and bevel branches are dead weight. They still shape the bounds and the code a reader has to check.

I want to narrow what the stroker accepts and send the rest to cairo. I won't keep the branches and test them. Bevel is easy to refuse in `StyleOf`: return false when the join is CAIRO_LINE_JOIN_BEVEL. Every caller that goes through it then falls back. Once bevel can't get in, the join code's `else if` on mitre can become a plain `else`. Round is handled first, so the else branch is the mitre. `AddCap` shrinks to the round fan followed by the cw point, which is the butt cap when the cap is not round. `StrokeReach` can use 0.5 for every cap, then widen for mitres on non-rectilinear paths exactly as before.

Square caps need more care. The stroker no longer draws them, and the reach no longer allows for them, so a square-capped stroke must never get to the stroker. In `RasteriseEllipse` I'll refuse the fast path when the cap is CAIRO_LINE_CAP_SQUARE. An ellipse outline is closed, so caps probably wouldn't show. But with the square branches gone I'd rather leave the decision to cairo than rely on that. I still need to check every other entry point into the stroker, such as lines, polylines and rectangles. Each one must either decline square caps itself or have `StyleOf`'s callers do it. Otherwise a square-capped line would quietly come out butt-capped. That check would be a second guard in `StyleOf`. I'm keeping it out of there only because some shapes may have no open ends at all, and those callers need to be confirmed one by one.

Edge cases: a zero width still passes `StyleOf` and skips the pen lookup, and nothing about that changes. Mitre joins that exceed the limit still drop to the plain face points, so they look the same as before. The reach for a mitred, non-rectilinear path is unchanged. Only the square-cap floor goes away.

For tests, the existing random shape-stamp test should keep matching cairo once the styles are narrowed. I'll have half the rounds cap non-kind-3 shapes at 16 pixels instead of 700. Small strokes, where caps and joins make up most of the pixels, are what the game actually draws for sparks and rings, and they show any mismatch most clearly. A separate check should pin down that bevel joins and square-capped ellipses return false, so the cairo fallback is what draws them.